Walkthrough scripts run by the headless runner can check a text with an "expect" line, but today that check only sees texts drawn into off-screen images since the last expect line. Texts drawn straight onto the window are never recorded, and a text that is later cleared or painted over still counts as seen. So a walkthrough can pass on text the player never sees, or fail on text that is plainly on screen. An expect line should pass only if the text can actually be read in the frame shown when the program next waits for input.

Today `DrawingTarget` keeps only an `isWindow` flag. `drawText` calls `noteTextDrawn(x, y, text)` when the target is not the window. The headless side appends each such text to a list that the next expect line searches. That list describes drawing activity, not the visible result. Nothing notices a text being filled over, a snapshot being blitted back, or an image being freed. A check against what the player sees has to follow the pixels through the same operations the engine performs: drawing, covering, copying and freeing.

The target needs to remember which image it is. I replace the flag with `target.image`, set in `beginDrawing`, so every notification can name the image it concerns, the window surface included. I then widen the platform hooks. `noteTextDrawn` takes the target and the text's box. A new `noteAreaCovered` reports an area painted over. `noteImageCopied` reports a source area landing at a point in another image. `noteImageGone` reports that an image no longer holds anything. The real window platform gets empty versions of all four. The headless platform keeps a per-image list of shown texts and drops any text that an area covers.

The text's box is as wide as the rendered surface and one font line high (`TTF_FontHeight`). In opaque mode `drawText` already calls `fillRect` first, and that fill now clears whatever older text lay under the new one before the new text is noted. When the text cannot be blitted, because rendering failed or the position is outside the ±100000 bounds, I still report it, but with a zero box. The headless side decides what to do with it.

For pictures, an unscaled `drawImage` copies its texts along. The exception is alpha-blend mode: an icon drawn through its transparency leaves what lies beneath readable, so that case reports nothing. `drawImageScaled` cannot keep text legible, so in non-blend mode it only reports covering. `grabImage` reports the grabbed area of the source landing at (0, 0) of the new image, which lets turn snapshots and scrolled zones carry their texts. I considered copying texts only for the window target, but texts reach the window through intermediate images, so every image has to be tracked.

Handle reuse needs care. `images.keep` can hand back the slot of an image freed earlier, and stale texts must not come back with it. So `createImage`, `loadImage` and `grabImage` report the fresh handle as gone before anything else. `grabImage` then records the copy, but only when the handle is non-zero. `freeImage` reports before releasing the surface, and `stopDrawing` does the same for every slot it frees.

Tests should pin down the following cases. A text drawn on the window satisfies an expect. A fill over part of that text makes the expect fail. A text in an off-screen image counts only after the image is drawn unscaled to the window. An alpha-blended icon over a text leaves the text readable. A stretched draw over a text hides it. A grab carries texts that lie wholly inside the grabbed area and drops those only partly inside. A handle freed and reused starts empty. Lines of a wrapped zone read as one text.